The benchmark fixture can no longer drive a batch. The batch driver now exposes only a read-only timer, a read-only step count and a mode that is separate from the timer period. Benchmarks still need to run a batch tick by tick under their own control and then stop it cleanly.

The benchmark's fill helper used to set the timer's period to the numeric value of BatchMode, block the timer's signals, tick until batchStepsDone reached a target, then set the period back to 0. None of that works any more. timer() is const, batchStepsDone is a getter, and BatchMode no longer doubles as the period. The driver changes mode only through start and batchTick, so the benchmark has to use those public paths. The alternative would be reopening the driver's internals just for benchmarks, which I don't want.

To start, I find the BatchTimer child by its form name and block its signals, then call start(mode). This assumes the count field already holds a count above 1, probably the large value the fixture keeps there. To stop, I write the current batchStepsDone into the count field and make one batchTick, which stops the batch because the count is reached. Then I restore 1000000000 and unblock the timer. Since the step count probably restarts with each batch, the fill helper has to keep its own running total of rows. A benchmark check should confirm the mode is Stopped afterward and the timer is not running.